Reading an answer's record text should not have to build a full JSON value just to learn whether the text is one well-formed document with only white space around it. That check runs on every answer, so it should stay cheap. It must also agree exactly with the generic JSON reader: any text one accepts and the other refuses would make answers behave inconsistently. A test should show the two agree on a broad set of valid and invalid inputs.

I want a validator that walks the text with an explicit stack of open braces and brackets and builds no value. Literals, commas, colons and plain ASCII strings with simple escapes are cheap to judge exactly, so I handle them myself. Anything with fine points I hand to `json::parse` on just that fragment: a number of 16 or more characters or one with an exponent, and a string containing `\u` escapes or bytes at or above 0x80. This saves me from copying the reader's rules for overflow, surrogates and UTF-8. Once nesting reaches 100, I parse the whole text generically, because I don't want to guess the reader's depth limit. I could have written a complete strict validator, but every rule I copy by hand is another chance to disagree with the reader, and the fallback closes that gap. One thing still needs a look: whether `skip_space` treats white space the same way the reader does.

The test should compare `RecordReader::open(text).ok()` with `json::parse(text).ok()` rather than hard-code expected answers, so it pins down agreement itself. The cases should cover leading zeros, a bare `1.` and `.5`, `-0`, `1e999`, a 20-digit integer, `+1`, trailing and leading commas, missing colons or values, bad escapes, a lone surrogate, an invalid UTF-8 byte, a raw tab inside a string, trailing garbage, empty and all-space input, a BOM, CRLF after the document, and nesting 127 and 128 levels deep on either side of the reader's probable depth limit.